When a source in the mixer switches to a new kind of sound, that sound fades in from the previous kind's level instead of starting at its own. A voice set to 0 % is briefly audible. Each new sound should start at its kind's level, and it should still play to its end.

Today each Entry in Mixer keeps only the gain as last applied. In render, I read the source's current kind(), look up gainOf it, and when either that gain or entry.gain differs from 1, I spread the change over the buffer. That ramp suits a level the user moves. It is wrong when the same AudioSource, say the wave player, goes from one kind to another. The new sound then fades from the old kind's level, so a voice at 0 % leaks out at the start.

So I store the kind an entry played last, setting it in addSource. In render, when kind() differs from it, I snap entry.gain to the new level before mixing, so no ramp happens. A level change within the same kind still ramps. The class comment needs a note on this. A test should set voices to 0 and start a voice. It should check that every buffer is silent while playingOnce() stays true until the sound's length has passed.